The web interface has no way to look at turbine performance over a span of days. Add a turbine page at /turbine and a JSON endpoint at /api/performance that takes from and to dates (YYYY-MM-DD). The endpoint should reject requests where either date is missing or is not a real calendar date.

The route table kRoutes currently holds 14 entries. Each entry maps a path to a RouteKind and a flag. Pages such as /, /day and /energy have the flag set, while API paths such as /api/day and /api/energy have it cleared. I am adding two entries and raising the array size to 16. /turbine becomes a TurbinePage with the flag set, next to the other pages. /api/performance becomes a Performance route with the flag cleared, next to /api/energy. If the size and the entry count disagree, the build probably fails or a blank route gets left in, so both must be checked together.

The table is only the lookup, so other code has to change with it. The RouteKind enum needs both new values. Route needs a lastDate field. routeRequest needs a performanceRoute that parses from and to as real dates. The answer dispatch needs to serve turbine.html and call into a performance source. Tests should pin down four things. The /turbine page ignores its query. /api/performance accepts a valid range. It returns BadRequest for an impossible date such as 2024-02-30. It returns BadRequest when from is missing. The fuzzer should also check that both dates in a Performance route are real.